Today the tray popup function hands its caller a raw GtkWidget whose reference the caller has to keep and destroy. That forces GTK into the header. It also stops the SNI tray from taking the popup as an injectable callback, so it cannot be swapped or stubbed. The popup should come back as an owning handle that destroys the menu when released.

Right now pop_up_tray_menu renders the menu, sinks the floating reference, shows it and pops it up at the given point. It then returns the bare GtkWidget*. The header pulls in gtk/gtk.h only for that return type. The SNI tray keeps its own PopupDestroy deleter that calls gtk_widget_destroy and then g_object_unref. The tray is moving to receive a MenuPopup callable from the backend, which passes pop_up_tray_menu. So the return type has to be something the tray can hold without knowing GTK.

I'll return std::shared_ptr<void> with a deleter that destroys the widget and drops the sunk reference, the same pair of calls the tray did before. A unique_ptr would need the deleter type in the signature, which drags GTK back in. A type-erased shared_ptr keeps the header down to <memory> and puts the gtk include in the source file. The tray's m_popup becomes shared_ptr<void> and PopupDestroy goes away. A test should check that resetting the handle destroys the menu exactly once. It should also check that a fake popup callable can be injected.